After importing a second library into a window, the messages it lists and the search index the window uses should match what was stored. Bodies should not be held in memory after import. Instead they should load from the store on first use. The window's search should cover the new messages immediately, without a separate rebuild.

The import test already checks the final status, the message count in the view and in the store, and that the stored token table equals an index built from the listed messages. It does not check two things. It never checks whether the imported messages still carry their bodies in memory. It also never checks whether the window's own index, `view.searchIndex()`, agrees with the table. The pipeline now builds each library's index from its pieces while storing. So I want the test to pin down that the window ends up with exactly the index a fresh `build` over `view.messages()` would produce.

For bodies, I walk the messages whose `sourceLibraryID` is the first library in the view's list. That id is what the new variable `secondLibrary` holds, so I should confirm the ordering of `libraries()` really puts the new import first. I require each `plainBody` to exist but not be loaded. Then I pick the message "a@test", which the second archive redefines. I check that its body reads back from the store starting with "again late\nxxx". This proves both lazy loading and that the later copy won.